When `route` switches both outputs and fails partway, the error line names only the step that failed. If output 2 times out, the user cannot tell whether output 1 already switched. If output 1 fails, they cannot tell whether output 2 was attempted. The switcher is left in an unknown state and has to be checked by hand. The failure report should also say what was already carried out for each selected output. Separately, `status` should report the device's type, size, version and build from the device information the link delivers, not by cutting apart a display string.

`RunRoute` loops over outputs 1 and 2. For each selected output it calls `run.matrix.OnInputButton(o, input)`, waits on `g_bReady`, and returns `kExitFailed` on the first failure. Nothing records which outputs finished before that, so the session's failure line can only describe the exchange that broke. The session now accepts a done-so-far callback for exactly this, so I keep a two-element `done` array. I set each entry only after that output's wait succeeds, and register a callback that builds the text from the array when a failure is reported.

The callback has to leave out the step that actually failed, because the failure line already names it. The failing output is the first selected one not yet done. For output 1 that just means it is not done. For output 2 it means it is not done, and output 1 is either done or was not selected. Every other selected output is described as "already shows input N" if done, or "was not tried" otherwise, joined with "; ". The cases work out as follows:
- If output 1 fails while both are selected, the text says output 2 was not tried.
- If output 2 fails after output 1 succeeded, it says output 1 already shows the input.
- If a single selected output fails, the string is empty, which the session documents as nothing done yet.

I considered having `Fail` inspect the matrix view instead. But `reported` reflects what the switcher last told us, not what this command did, so an explicit record is clearer.

The status path has to follow two interface changes. `CSession::Query` now takes a `Frame` rather than an initializer list of bytes, so the open-time DVI and beep queries use the named query builders, probably from `link/queries.h`. I still need to check that they produce the same bodies as before.

The firmware view now stores an `SDeviceInfo` instead of a line, and `SplitDeviceLine` is gone. So status reads `*run.firmwareView.device`, prints `device.Line()` for the text form, and passes the struct to the new `PrintDeviceJson` signature, which replaces the old one. One behaviour changes here. Before, a line of an unexpected shape produced empty parts in the JSON. Now the fields come straight from the structured info. The dereference assumes the device query ran and succeeded earlier in `RunStatus`; that is probably the unchanged check before the printing, but I should confirm it.

Tests should pin down the route texts:
- Both outputs with output 2 timing out: the report mentions output 1 already showing the input.
- Both outputs with output 1 failing: "output 2 was not tried".
- A single output failing: no extra clause at all.

For status, a JSON test should check that line, type, size, version and build match the device info. The text form should still end with the device line.